The JSON that describes a log's columns (name, unit, decimals) is built in two places. The log listing builds it, and the datalog header builds it separately, from the same hand-written loop. Keeping two copies in step is error-prone: a fix to escaping or a new field could land in one and not the other. Both outputs should come from one shared piece of formatting and keep exactly the same JSON as today.

In list_logs_impl, the column description for each datalog entry (those with file_id > 0) comes from a file-local helper, append_columns. It resolves each point id through resolve_column with its 1-based column number, then writes the ",\"columns\":[...]" fragment, with name and unit passed through append_json_escaped. json_header does the same array formatting inline over a vector of ColumnFormat. The two loops format each column the same way, but only the listing's loop also resolves it. I want one serializer next to append_value in the value formatting module, declared in its header (which then needs <vector>). It takes already-resolved ColumnFormat values and writes only the bracketed array. That means list_logs_impl resolves into a vector first and adds the ",\"columns\":" key itself.

I keep the key and the enclosing braces with the callers on purpose. The listing and the header each wrap the array differently, so a helper that writes only the array fits both without flags. Edge cases: an empty column list must still give "[]". The eventlog entry (file_id 0) must still get no columns key. Tests should compare the listing and the header output to today's strings byte for byte, including escaped quotes in names or units, and decimals written as a bare integer.